Loading a sample bank wastes memory and time. The file reader always sets up a full-size, zero-filled read buffer, even for a bank far smaller than that buffer. Then, when a bank's sample data is already in that buffer, it allocates a second block and copies the bytes into it. Small banks are the common case, so every load pays for a large cleared allocation plus an extra copy. A small bank should cost only about its own size in memory, and bytes already read should not be copied again.

Right now `fill` resizes the `buffer_` vector to `kBufferSize` on first use, which clears the whole buffer whatever the file's size. Later, `takePcm` checks whether the requested area lies inside the buffered range. If it does, it calls `allocatePcm(n)` and memcpys the bytes across. So a small bank ends up with two allocations, one of them zeroed and much larger than the file.

I will make `buffer_` a `PcmBuffer` from `allocatePcm`. Its size will be `size_` when the file is smaller than `kBufferSize`, and `kBufferSize` otherwise. It is not cleared, because only the bytes read into it are ever used. I need to check the bounds. `fill` reads min(size_ − start, kBufferSize) bytes, and for a small file start is 0, so that count never exceeds the allocation. When allocation fails, `fill` throws `kOutOfMemory` with the path, as `takePcm` did before.

When the area is in the buffer, `takePcm` will hand the buffer over to the area instead of copying it. The area records `memoryStart` as the area's offset within the buffer. This keeps the whole buffer alive for as long as the area lives, not just its `n` bytes. That seems acceptable, because the source gives up its file then as well. After the handover `buffer_` is null, so any later `fill` allocates again. Every reader of `PcmArea::memory` now has to add `memoryStart`, so `PcmArea::read` and other users still need a look; they should probably go through `bytes()`. A test should load a small bank and check that the area's bytes match the file at a non-zero offset. It should also check that reads after `takePcm` still work, and that the area comes out correct for an area of size zero.